Diagnostic lines from the Python module, such as a device left out of a scan or a firmware callback that raised, always go to standard output. Applications that use Python's logging cannot capture or route them. Users want a process-wide switch, diagnostics_to_logging, that sends these lines to logging instead and can send them back to standard output.

Today exec_module adds the original module functions, then the transport exceptions, and then __version__ and the private interrupt helper. The comment there says additions come after the existing names so those names keep their places. The new diagnostics_to_logging function is defined elsewhere in its own later_module_functions table. Appending it to module_functions() would publish it before the exceptions and shift the order. So I loop over later_module_functions() right after the exception loop. Each entry gets a PyCFunction_NewEx bound to the module with module_name, the same way interrupt_thread_def is created, and goes through add, which probably also records it in __all__.

The callback failure report switches from write_stdout_line to report_line, so that path follows the setting. Other diagnostic writers still need a look. Tests should pin the position of the new name in __all__ after the exceptions. They should also check that the function returns the previous setting, and that with enabled=True a WARNING record lands on logger "plenko_tq_api" carrying device_address.